A control file that announces far more rows, columns, instructions or pool entries than the scratch files hold should not make the reader reserve memory for the announced counts. It should read only what the files contain, fail with the usual error at the first record that is missing, and leave an instance that holds nothing after a failed read. The Jacobian storage also needs to handle a very dense row next to sparse rows without slowdown. The tests must be updated to check these cases, and to follow a storage layout the reader is free to change.

Today the tests read the Jacobian through its internals. `JacStore` holds numbered entries, each with `next_in_row`, `next_nl_in_row` and `next_in_col` links. `ColumnList` and `RowList` walk these chains from `col_head`, `row_head` and `row_nl_head`, and check `col_tail`, `row_tail` and `row_nl_tail` against the last entry they reach. Other tests compare `row_count` as a whole vector, check `row_nl_head[2] == 0`, use `jac.size()` as the entry count, and follow `next_in_col` by hand in `LargeColumn`. Every one of these ties the tests to a linked-list layout I am about to drop.

The real need is in the reader. With counts of 2000000000 in the control file, the hostile runs elsewhere probably asked for memory in proportion to the count. At present this test expects a "the file is too short" message, worked out from the counts. I want the arrays to grow only as records arrive, so that memory follows the file size. The failure then becomes the ordinary read error at the record where the data stops. For the matrix, the 760 zero bytes after the five header reals read as 760 rows of one flag byte each, so the error is "row 761: unexpected end of file". For instructions, each one takes three bytes (opcode, width code and a one-byte operand), so the error is "instruction 267: unexpected end of file". The pool case still has a plain message, because its size can be compared with what the file holds: "the control file announces 2000000000 pool entries, the file holds 0 for 1 instructions". After any of these failures the instance must be empty, meaning `m` is 0 and `row_type` is empty, not half filled.

I could rewrite the helpers against whatever replaces the linked lists, but that would couple them to the next layout in the same way. The instance will offer visitors over a column, a row, and the nonlinear entries of a row, each yielding a `JacRef`, plus counts per row and per column and a total entry count. The helpers use only these. `ColumnList` also checks that `ColCount` matches the entries it visits, and a small `RowCounts` helper rebuilds the old `row_count` vector so those comparisons keep their shape. `LargeColumn` now also checks that each visited entry reports column 1.

Order matters. Columns keep their entries in arrival order, as in the case where column 3 yields rows 4, 2, 1. Rows must come out in column order, with their nonlinear entries forming a subsequence of that order. A new test builds a matrix directly with `SizeInstance`, `AddJacobianEntry` and `FinishJacobian`, outside the reader. It has 40000 columns, a dense row 2 where every third entry is nonlinear, a sparse row 1 with an entry every 1000 columns, and row 3 holding a single nonlinear entry in column 5. It pins down the full and nonlinear lists of the dense row, checks that the sparse rows are not disturbed by it, gives column 5 in arrival order, and expects row counts of 0, 40, n and 1.

One more expectation shifts. In the round trip, the LVX path used to map infinities but not NaN. Now every variant maps NaN to UNDF and the IEEE infinities to the special values, and only EPS differs, arriving as 0 under LVX. `Arrives` needs to say exactly that.

The binary reader's new cursor fast path and the text line limits are covered by the run-level hostile tests. Here I only need the reader-level messages and the empty instance after failure.